When a track is added to the list, nothing in the row says that players will show its tag garbled. Old tags often hold legacy GBK bytes in Latin‑1 ID3v2 frames, the ID3v1 block or WMA attributes, and those appear as mojibake elsewhere even though our own reading is correct. Each row should carry a note, shown as its mark's tooltip, listing the fields players show wrongly. A track that reads right gets no note. This lets users find the files that need converting without opening each one.

Today a track gets its row in two places. `TrackBatch` reads a tag into `readMp3_`, `readWma_` and `readStart_` and fills `row.fields` through `core::ShownFields`. `TForm1::AddTrack` does the same through `ReadTrack` and the form's `Mp3Info`/`WmaInfo`. In both, the row carries only the fields in our reading. Nothing records whether other players read those bytes differently, so the list cannot flag garbled tags.

The plans code already has `core::GarbledTexts(kind, mp3, wma, start)`, which gives the `ConvertText` entries for fields players show garbled. There is also a describer that turns that list into text. I'll include the plans header and add a small file‑local `GarbledNote` that returns an empty QString when the list is empty and otherwise `core::DescribeGarbled(texts)`. Both paths then set `row.garbled` from it. I don't want to rebuild that detection here, because the convert and edit plans use the same function, and the mark should agree with what a conversion would change.

In the batch, the note has to be computed before the `std::swap` into `lastMp3_`, because the read buffers no longer hold this file after it. `TrackListModel::NewRow` probably needs a `garbled` member, and the model must show it as the mark's tooltip. That still needs a look. Tests should pin three cases: an MP3 with a Latin‑1 GBK frame gets a non‑empty note, a clean Unicode or ASCII tag gets an empty one, and a WMA with legacy attributes is flagged the same way through both adding paths.